When the designer's preview prints a student report the way the program would, for a chosen grade and class, it can show students who belong to another school. Such rows are left behind in the student table by an earlier pull. The preview should show only the current school's students so that it matches the real print.

Today preview_formula builds the selection from the stage pattern plus the grade and class. It returns whole_school_formula, whole_grade_formula or one_class_formula straight away, and nothing limits the rows to a school. If the student table still holds another school's rows in the same grade and class, they appear in the preview. I'll give preview_formula a school parameter, placed before grade. It will build whichever of the three formulas applies and then pass it through printing::with_school, which probably is what the print itself uses. The branching stays as it is. A report that does not read students still returns def.selection untouched.

In update_preview_now, the school is only needed when the preview is not using the report's own selection. If current_school() fails there, I clear the preview, show "لا تمكن المعاينة: " with the error, and return. The preview test should add a student from another school in the same class, check that this student never shows, and expect the one-class formula wrapped with kSchool.